The value that stands for "system missing" is spelled one way in the test helpers and looked up another way by the reference host, so a test can compare against a different constant than the one the host code uses. The numeric tests should check undefined results (tail probabilities with no or negative degrees of freedom, correlations with zero or negative variance, a missing case weight) against the same single definition the host code relies on.

Right now the numerics test compares the results of t_upper_tail, chisq_upper_tail and correlation against kSysmis, and feeds kSysmis into fuzzy_truncate as a weight. kSysmis lives in the testing namespace as its own constexpr, set to the negative of std::numeric_limits<double>::max(). The host side, including ReferenceHost::PCINMS, should be expressed in terms of kSystemMissing from host/number_text.h. With two definitions, nothing guarantees that the sentinel these tests check is the one the code under test returns. It probably holds the same value today, but the match is by coincidence. The fix is to make host/number_text.h the one source. The testing header includes it, and kSysmis becomes a plain alias of kSystemMissing. That keeps any other tests that still use kSysmis compiling. This test file then names kSystemMissing directly, so it reads the same as the host code.

Exact EXPECT_EQ comparisons stay correct because both sides now name the same constant. The assertions themselves do not change. t_upper_tail with zero df and chisq_upper_tail with negative df give the missing value. correlation with zero variance, or with a negative second variance, gives the missing value. A missing weight in fuzzy_truncate truncates to 0.0. The truncation rows, such as 2.9999999999 becoming 3.0 and 1e6 + 0.5 becoming 1e6, should pass as before.

Alongside this, ReferenceHost::message becomes a public static, probably so callers outside the class can build message keys. That still needs a look at its uses.